Today any quit request ends the program at once, even while a firmware update is being written to the device. A stop signal such as a session ending or logout does the same. The device can then be left half written. A quit requested during a firmware write should be refused and logged. A stop from the session should wait for the write to finish before quitting, but only up to a bound, because the session kills programs that outlive its own limit. When no firmware update is running, a stop should still quit immediately.

Right now quitOnce only checks g_quitRequested, sets it, and calls QCoreApplication::quit. The stop-signal handler calls quitOnce and then calls QCoreApplication::quit directly as well, so nothing can hold either path back. The firmware writer already has a slot, FirmwareRunSlot, and FirmwareRunSlot::taken() tells me whether a run is in progress. That makes it the natural thing to consult. I'll pull the actual quitting into an internal quitNow. quitOnce then refuses while taken() is true, through a helper that logs what was held back. A refused quit must not set g_quitRequested, otherwise a later quit would be swallowed.

A stop signal can't simply be refused, because the session will kill the process anyway. So it gets a separate entry point, quitAfterFirmwareUpdate(maxWaitMs, log). If no run is active, no application exists, or a quit was already requested, it quits immediately. Otherwise it starts a QTimer parented to the application that polls every 100 ms against a QDeadlineTimer. When the run ends or the deadline expires, it deletes the timer, logs which of the two happened, and calls quitNow. I poll instead of hooking a signal from the slot, because taken() is all the check needs and polling keeps the change self-contained. A blocking wait would stall the event loop the firmware writer probably depends on. The g_quitWaiting flag keeps repeated signals from stacking up timers. resetQuitRequest clears it so that a test reset can cancel a pending wait, and the timer callback checks the flag before it quits. The signal handler passes a bound of 60000 ms and routes the log messages into APP_LOG.

The test needs to pin down several things. While a slot is held, quitOnce does not quit. With a long bound, quitAfterFirmwareUpdate does not quit while the run is active, and it does quit soon after the slot is released, logging "ended". With a bound of 0 it quits even though the run continues, logging "still running". Without a run it quits synchronously. The header also needs <functional>, and its comment for quitOnce should mention the refusal.